A new test of the main window needs to turn the mouse wheel over a combo box, just as a test in the system-settings dialog already does. That wheel helper is private to the settings test. Both tests should share one way of delivering a wheel turn, so they don't keep two copies of the same code.

The settings-page test has a file-local Wheel(target, angleDelta). It builds a QWheelEvent at the centre of the target, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify. This way a control that ignores the wheel passes it up to its parent, the same as when the window system delivers it. I now want the same behaviour in the main-window test. There, a wheel turn on comboRecType should change its index and mark the system group. Copying the function would leave two helpers that can drift apart.

I'm moving Wheel unchanged into a shared header under the test support directory. It keeps the same signature and the same spontaneous delivery through notify, because a plain sendEvent would not give the parent propagation. This file then drops its local copy and includes the header. So does the main-window test, which also needs includes for drop and input-method events. The existing settings tests must still pass unchanged. The new test should check that a wheel turn moves the combo index and marks the group, and that turning back clears the mark.